When a dance motion video is picked, its length is read after a fixed half-second wait. A clip that takes longer to open (the first one of a run, or one picked while another is still playing) ends up counted as the five-second fallback, so the price is wrong. The real length should be read reliably, with a bounded wait.

Today pickDanceMotionVideo makes a looping player, waits kProbeDelayMs (500 ms) on the Clock, and then reads player->duration(). If the media has not opened yet, the length is unknown and counts as kUnknownSeconds. Opening can take from a tenth of a second to a couple of seconds, so a fixed delay is either too short or wasteful. I want to wait until the player reports loaded or an error, capped at a new kLengthWaitMs of 5000. A comment on the new constant notes the cap. This replaces the probe-delay constant.

The second cause is stopAndRelease, which calls stop() on the old player. Stopping a playing pipeline blocks the media thread that all players share for up to a second, which delays the next clip's open. I will pause and hand the player to MediaPlayer::release() instead, and update the comments on release() and on the class to match. I also need to check that MediaPlayer::release() pauses the player and frees it once it has settled. Tests should pin two things. The sandbox run should measure 2 seconds without the test forcing the value. A second clip picked while the first one plays should also be measured as 2 seconds.